Freeing a large subtree takes every node out of the name index and the id index one at a time. Each erase lands at a scattered slot, so removing most of a big store is slow. Removing a big share at once should cost about one pass over each table. Whatever remains must still be findable by address and by identity.

Today TreeFreeSubtree walks the chain it builds through `next`. For each node it calls store.names.Erase (every node except the top, which TreeUnlink already took out) and store.ids.Erase, and it decrements liveNodes. When the subtree is most of the store, that means thousands of hash-table erasures at random slots. The fix is to give the table class a way to rebuild itself in one pass. It takes fresh zeroed slots, sized for the members that remain, swaps them in, and re-places only the survivors. I'll use the same 0.7 load rule as the current growth check. Allocation is split out into a static slot factory that can throw. The rebuild itself then stays noexcept, which the free path requires, and on bad_alloc the caller falls back to per-node erasure.

To mark the doomed nodes I'll zero their ids. This should be safe because only the root has id 0 and the root sits in neither index. That claim needs a check against how ids are assigned. I'll only take the bulk path for big subtrees that are also a sizeable share of the id table; otherwise erasing node by node is cheaper. The names sizing has to subtract count minus one, because the top node is already gone from that index. The liveNodes decrement can then become a single subtraction.

A test should remove most of a store. It should check that liveNodes and both index sizes agree, that every kept node is still found by address and by id, and that a removed address is gone and can be recreated.